When the net is switched off, its points can no longer be picked in the views, yet the net selection window stays closed, so there is no way to choose points. That window should open by itself when the net goes off, and close again when the net comes back on or the hull is switched off.

In `TMainForm::InterrupteurClick`, three branches handle the hull and net switches. Turning the net off marks every point in the four views inactive through `Selection::PCNonActif` and recomputes the surface cuts. Turning the net on, or the hull off, reactivates and revalidates the points; the hull-off branch also forces the net back on when it was off. None of them touch "MeFenSel". So with the net hidden, the only way to pick points row by row is a window the user has to find and open by hand. I will drive it through the same `FixeCoche` call used for "MeNet", so the menu tick and the window's visibility stay in step. I will open it only when `aff.MeFenSel` is false, so an already open window is not toggled. In the net-on branch and the hull-off branch I will close it. In the hull-off branch, forcing the net on probably goes back through the net-on path anyway. I should check that `FixeCoche(..., false)` does nothing harmful when the window is already closed.

A test should run the full sequence. Net off should tick "MeFenSel" and show "FenSelForm". Hull off should close it. Net off again, which forces the hull on, should reopen it. Net on should close it.